The locale-to-abbreviation table in LocaleAbbreviatedLanguageName packs several entries onto each line, and the Language test's case table is laid out unevenly. Lay them out consistently so they match the project's formatting style and read and diff cleanly.

LocaleAbbreviatedLanguageName holds a constexpr std::array of seven pairs, from "de_DE"→"DEU" through "en_GB"→"ENG". The pairs are spread over two dense lines. Adding a locale or reviewing one forces the reader to scan across a line, and any edit rewraps its neighbours. I'll put one pair per line. The array size stays 7 and the entries and their order stay as they are, so the lookup on UserLocale() behaves exactly as now. This is purely a formatting change. A different container or a sorted table would change more than needed.

The companion test gets the same treatment. Its case table is rewrapped to two cases per line with aligned columns. The include of "app/core/Language.h" moves after the gtest and cstdlib includes, separated by a blank line, which is probably the include ordering the formatter enforces. No test logic changes. The existing cases still cover de_DE with AutoLanguage on and off, de_AT, de_CH, "C" and en_US.